The desktop app starts to a bare placeholder window. It has the title 统计指标 and a label showing the database path, and nothing else: no real main window, no icon, no help description. It also never opens a database. Users who have not set a database of their own should land on a ready demo database. If the database cannot be opened, they should be offered the chance to pick another one instead of getting a broken session. It would also help to be able to open a given screen straight away at start, for example w_xmjdzl, w_zbfa_set or w_guide_set.

Right now runDesktop parses the session options, builds a plain QMainWindow with a QLabel holding o.db, and runs the event loop. It never connects to anything, so the desktop entry point is only a stub. The pieces it needs probably exist now in the main window code: openDesktopDatabase, which can create the demo database on first start, check for missing tables and report failures through messages(); demoDatabasePath; SessionDialog; and a MainWindow that takes the session and owns the Sqlca.

I want the database opened before any window exists, so MainWindow always gets a live connection. If session.db is blank after trimming, I fall back to demoDatabasePath(). openDesktopDatabase already shows its own error text, so when it returns null I only ask whether to pick another database. No, or a cancelled SessionDialog, ends with exit code 1. Otherwise I take the dialog's options, save them with saveSessionOptions, and loop. A loop is simpler than nesting retries.

One detail matters: the dialog's options do not carry the --open value, which I add as a new option. So I keep session.open across the dialog. I also queue openScreen with a zero-delay QTimer after show(), so the screen appears in front of the main window rather than behind it. The window lives on the stack until exec returns, so capturing it by reference is fine.

A test should check that a blank db path leads to the demo path. It should check that declining at the retry prompt returns 1. And it should check that the --open name survives a trip through the session dialog. How MainWindow::openScreen handles an unknown name still needs a look.